The test sources don't follow the project's formatting conventions. Each test file should include the header under test first, in its own block, before the support headers. Long assertions should also be wrapped to the shorter line limit. The aim is a clean run of the formatter across the tests, so future edits don't drag in unrelated whitespace churn.

In the GitStatusService test, the first include is "support/TestEnvironment.h" and "core/processes/GitStatusService.h" comes after it. A formatter that sorts includes and gives the main header top priority will keep rearranging this. Putting the header under test first also checks that it compiles on its own, without the support header pulling things in ahead of it. I'm moving GitStatusService.h to the top with a blank line after it, and leaving TestEnvironment.h in a separate group below. The QCOMPARE on readStatus and the QVERIFY around setFileTime both run past the column limit, so I'm breaking their arguments onto continuation lines aligned under the opening parenthesis.

The sibling tests get the same treatment: TerminalEmulatorLauncher, DBusNotifier, XdgAutostartLoginItem and EnvProfileService. That way the whole test tree reformats consistently. This is purely cosmetic and nothing about test behaviour changes. The only check is that the tests still build and pass, and that running the formatter again leaves these files untouched.